In the diffraction window, the Preferences command today only reports that the feature is not implemented. When options are saved, the window also ignores them, so the structures, parameters and reflexion panes do not follow the new show/hide settings. The reflexion-limit settings dialog and the scale-X dialog cannot be opened from this window either. The window should open the preferences, apply saved pane choices at once, and offer both dialogs.

Today CDiffractWnd::OnOptionsApplied is an empty inline override, so saving preferences leaves the panes as they were. RunSettingsDialog handles the wavelength and electron-wavelength cases and passes everything else to CQlwDocWindow, which probably cannot open the reflexion-limit dialog. There is no RunScaleX override at all. I plan to implement OnOptionsApplied out of line. It returns early if g_pPreferences is null or the window is not yet created (m_bCreated). Otherwise it compares m_ShowStructures, m_ShowParameters and m_ShowReflexions against IsPatternsPaneShown, IsParametersPaneShown and IsReflexionsPaneShown, and toggles only the panes that differ. Toggling blindly would flip panes that already match. The command handler changes too: kCmdPreferences calls CPreferencesDlg::Run instead of throwing CLXXUnimplemented.

For kReflexionLimit, I build CReflexionLimit with settings only when GetDocSettings() is non-null, and nullptr otherwise. While the document closes, the dialog then ends without writing. RunScaleX shows CScaleX and copies m_factor back only on IDOK, so a cancel leaves the caller's factor untouched. A test should check three things: that saving preferences with one pane flag changed toggles only that pane, that cancelling the scale dialog keeps the old factor, and that the reflexion-limit dialog writes nothing when there are no document settings.